The Microview window is still not connected to the game. Nothing can create it, and the "open the Microview on this tile" request does nothing. When the world changes, no one tells the Microview to refresh. Its picture page hot spot has no animation behind it. The other finished windows (graphview, macromanager, planet disaster) are all connected, so the Microview should be connected the same way: it should open from the shell, stay current with the simulation, and play its hot-spot costume. The test that checks the wiring should then expect all of this and stop listing these hooks as not built.

The test file keeps a table, kRows, with every hook slot of every seam and what that slot should hold once the game is wired. Three Microview slots are still marked NOT_BUILT: SimWindows.microviewRefresh, ShellMakers.microview and ShellWindows.microviewOpenAt. The shell defaults give the maker slot NoWindow and the open-at slot a do-nothing NothingAt(int, int, MapView*). Nothing in the test's Seams struct knows about a seam that belongs to the Microview itself. The Microview now exists in windows/microview.h, so these placeholders are out of date.

The wiring has two separate routes, and each Microview hook goes through the one its neighbours use. The maker and the open-at hook go into the constexpr DefaultMakers and DefaultWindows, as MicroviewMake and MicroviewOpenOnTile. That matches how CreateGraphview and RefreshGraphview are done. With those in place NothingAt has no users left, so it can go. The simulation refresh goes through GameSeamWires as WIRE(SimWindows.microviewRefresh, MicroviewRefreshShown), next to mapviewRefresh. The Microview's own seam, MicroviewHooks, holds a MicroviewHotSpot slot, and that gets wired to AnMicroviewHotSpot. This has to happen on the game side, because the animation code lives in advisors, which is why advisors/hot_spot.h gets included there. Wiring it inside the window module would drag the window into advisors, so I keep it in the game wiring. The choice of route matters for the test: default-wired slots appear in kRows as IS(...), while GameSeamWires slots probably reach their value through the wire table and not through a row.

The test has to learn about the new seam in four places. MicroviewSeam MicroviewHooks goes into the Seams struct, just before application. Take() captures ::MicroviewHooks in the same position in its brace list, because the aggregate initialisation is positional. ResetAll() calls MicroviewHooksReset() so each run starts from the defaults. The coverage test, TheWiringAndTheRowsNameEveryHookOfEverySeamOnce, gets a {"MicroviewHooks", HooksIn<MicroviewSeam>()} entry. Without that entry the count of all hooks would not match, and the test would miss a new slot that is never checked.

In kRows, the maker row becomes IS(MicroviewMake) and the open-at row becomes IS(MicroviewOpenOnTile). I delete the microviewRefresh row rather than change it, since that slot is now filled by GameSeamWires like the other wired SimWindows hooks. The "every hook exactly once" check should still be happy, because the wire entry accounts for that slot. I still need to look at how that check counts wired slots, to be sure the MicroviewHotSpot slot is covered by its wire and does not need a row of its own.

What the test should pin down: after ResetAll, the maker and the open-at hook hold the Microview functions and not the empty placeholders. The new seam shows up in the coverage count. No Microview slot is left NOT_BUILT, and none is counted twice. Because the Take() order has to match the struct order, a mismatch there would most likely fail to compile or give wrong data, so I keep the two in step.